`GameState` has two members named `holes` and `hole`, and they are easy to mix up. The plural one is the current area's hole selection and hit test: the layout chosen per area, the hole count, which hole is underfoot, and whether the alien stands on one. The singular one is the alien's stay inside a hole: the area it came from, its position down there, levitation, landing, and the contents row.

Tests and helpers constantly have to use both together, and a one-letter difference invites mistakes. Give each group a name that says what it is, with no change to game behaviour or to the state description text.

Today the game state keeps per-area hole data under `holes`: `holeLayoutOf`, `holeCount`, `holeRects`, `holeIndex` and `onHole`. It keeps the inside-a-hole data under `hole`: `areaBeforeHole`, `holeX`, `holeY`, `levitating`, `holeLanded` and `contentsRow`. Many tests touch both in the same few lines. For example, the flower test sets `hole.contentsRow` and then `holes.holeIndex`, and the climb-out test checks `hole.holeX` next to `holes.onHole`. Reading these lines means counting letters to know which concept is meant. That confusion is the whole problem; nothing is computed wrongly.

I want names that carry the meaning. `areaHoles` describes the holes of the area the alien is walking in. `holeVisit` describes the alien's current trip down a hole. I'm renaming the two members rather than merging them into one struct, because they have different lifetimes. The area data is reselected whenever the area changes to one of areas one to four. The visit data lives from dropping in until climbing out, and `holeX`/`holeY` even linger afterwards, as the climb-out test expects at 340, 20. Merging them would blur exactly the distinction I want to make clearer. Adding a comment to the struct instead of renaming would leave every call site as ambiguous as before.

This is a pure rename, so behaviour must not move. The riskiest spot is `describeState`, whose output probably feeds the walk digests. I keep every label and field order exactly as it is: "layouts", "holes", "inhole", then area, X, Y, levitating and contents row. Only the member access paths change. The stream expression gets re-wrapped because the longer names change the line breaks, but the text it produces stays identical. So any recorded digest strings should still match.

Other code has to follow. That includes the struct definition, `selectAreaHoles`, `standingOnHole`, `chooseHoleIndicator` (which writes `contentsRow`), the movement and key handling for `InsideHole`, and the ship-call code if it reads these. On the test side, the walking, keys, inside-a-hole, indicator, standing-on-hole and walks helpers such as `expectOnHole` all need updating. The compiler will catch every missed site, since the old names stop existing.

The `StandingOnHole` test that points `holeRects` at a bare local array to show the fixed 100 by 10 size still needs a look once the member is renamed. If `holeRects` is now expected to point into `holeLayouts`, that test may no longer fit and might be dropped rather than renamed. The fixed-size behaviour is still worth confirming through the per-layout footprint test.

For verification, the existing assertions are the pin. The same positions, indices, time-unit costs and area transitions should hold under the new names. The walk digests should come out unchanged, which proves the description text did not drift. I won't add new behavioural tests; a clean build plus an unchanged suite is the evidence the rename is faithful.